Every ride mesh builder in the coasters render code keeps its own copy of the same bevel size, unit axis vectors, pi constants and box helpers. The copies can drift apart, so a change to the shared look has to be made in many files. These basics should be defined once and shared by all the builders.

Right now this slide file defines its own kBevel at 0.02 and its own kX, kY, kZ unit axes in its anonymous namespace. The track, station, queue, support, boat channel, moto track and flat ride files each carry the same bevel, and some of them carry the same axes. Some also have their own kTwoPi or kPi, box or boxMinMax wrappers, or a smoothstep01. The values agree today, but nothing forces them to stay that way. I'm moving the common pieces into one shared header that every builder includes, and pulling the pi constants from the engine's small-math header.

In this file I only drop the bevel and the axes and add the include. The trough and water angles and kWall are specific to the slide and stay here. The queue file keeps a local box helper that takes explicit axes. I'm renaming it boxOnAxes so it can't clash with or overload-shadow a shared box that has default axes. I still need to check every other file for a name that collides with the shared header once it's included. The generated meshes should not change, so a test should compare vertex output before and after for a sample slide and queue.